When a message box is shown in console mode with no title, stderr gets a line starting with an empty "[]" prefix. The console output should show the same default message title a user would otherwise see, so that console messages stay readable and consistent.

ConsoleUi::MsgBox turns "\r\n" into "\n" in the text and prints "[title] text" to stderr, using the title exactly as passed. Callers that leave the title empty, probably expecting a default, end up with a bare "[]" prefix. The Ui interface is about to document that an empty title stands for DefaultMessageTitle(), so the console implementation has to honour that rule too. The simplest fix is to pick the title locally: use DefaultMessageTitle() when title.isEmpty(), and otherwise use the caller's title. I prefer this over making every caller pass a title, because the rule belongs to the interface and the GUI implementation probably already applies it.

Only a truly empty string counts as empty. A title made of whitespace is kept as it is, which matches the comment on the interface. Flag handling and the button logic after the print do not change. Any other Ui implementations still need a look to confirm they follow the same rule. A test should check that an empty title prints "[<DefaultMessageTitle()>] text" and that a non-empty title is printed exactly as given.